When someone runs a wavelength scan from halvorin-cli and mistypes the step (0.001 instead of 1, say), the tool starts moving the monochromator through an enormous number of points without a word. The user only notices much later that the scan will run for hours. The tool should say up front when a scan is very large: how many points it has and roughly how long its pauses alone will take. That way the user can stop it with Ctrl+C before it wastes time.

Today runScanCommand parses the options and checks that the CSV file can be written. Then it opens the TarvexMonochromator on the port and hands everything to ScanSession, with no look at the scan's size. scanStepCount already gives the number of points for a WavelengthScan, so I can check that count before the port is opened. I don't want to refuse or cap large scans, since someone may really want one. A warning on io.err keeps stdout clean for --json and CSV consumers, and it lets the user interrupt. The threshold is a count above 100,000 points.

If the scan has a positive delay, I can put a lower bound on its length: count times delay, printed as h:mm:ss with hours unbounded. Each point's move adds to that, and I can't predict the move time, so the message has to say the moves come on top. With no delay, I can only say the scan takes as long as that many moves. In the duration formatting I clamp the seconds before llround so a huge product can't overflow the conversion to long long. I flush err so the line appears before the instrument is touched. A test should check that a scan just over the threshold prints the warning with the right count and duration, that one at or below it prints nothing, and that the zero-delay wording is used when delay is 0.